The shortcuts subsystem reaches into the whole workspace window to find the menu rows it works with. It asks the window for its menus every time it fills the tag submenu, pops the item menu or clears the tag list. Nothing at its interface says which rows of the window's menus it fills, shows or pops, so its dependency on the window is wider and less visible than it needs to be. The shortcuts should state the exact set of menu rows they use and be handed those rows when they are constructed. The containers and feeds should follow the same pattern.

Today Shortcuts keeps a reference to app::WorkspaceWindow in m_window. Whenever it needs a menu row, it goes through m_window.windowMenus(). BuildLinkTagsSubmenu fetches mnuSubItem and pops mnuTags this way. mnuSubItem_Click, ClearTagsMenu and BuildTagsMenu reach mnuSubItem and mnuTagsItem the same way. The item-menu code probably does likewise for the shortcut and container rows, mnuConItem, UnlockMenu and mnuChangeColor. So the class depends on the whole window menu bundle, and you cannot tell from its header which rows it uses.

I want a plain struct of references, ShortcutMenus, declared next to the class. It should list exactly the rows the shortcuts touch, grouped with short comments. The groups are the link menu and its edit row, the rows shown for a shortcut, the rows shown for a container (shared with the containers), mnuConItem, the tag menus, UnlockMenu and the mini toolbar's colour button. The constructor then takes the workspace plus a const ShortcutMenus&, and the struct is copied into a member, m_menus. Copying a struct of references is cheap and keeps the same MenuItem objects. The constructor now has two parameters, so it no longer needs explicit. The header also has to include the forms Menu header, because MenuItem and MenuArray now appear in it.

I considered passing the whole WorkspaceMenus object instead. That would only move the wide dependency somewhere else. A per-subsystem struct built by the workspace keeps the knowledge of the menu layout in one place, and each subsystem declares what it owns. Containers and Feeds get matching ContainerMenus and FeedMenus.

The rows the shortcuts and containers share, such as mnuConItem, mnuOpenFolder and the RSS rows, must stay references to the same objects. The item menu switches between its shortcut and container forms in SetLinkMenuItems, and both subsystems have to act on one set of rows. The workspace builds each struct with designated initializers from its WorkspaceMenus. Those initializers have to follow the struct's declaration order, so the order there matters. The field list has to be complete, because a missing reference member will not compile. Every remaining windowMenus() call inside the shortcuts should become m_menus. The members are declared in order m_window, then m_menus, then m_state, so the initializer list must match that order to avoid warnings.

A test should check that behaviour is unchanged. Building the link tags submenu should fill mnuSubItem with the link's tags, pop mnuTags, and then unload every entry above index 0. BuildTagsMenu and ClearTagsMenu should work on mnuTagsItem. A click on a shortcut's tag row should still filter by that caption. Container popups should still see the same mnuConItem that the shortcuts fill and start from.